The program window's code still uses opaque, numbered control and handler names like FrmMain, Frame1, List1, Text1, Command2_Click, Drive1_Change and End. They say nothing about what each control or handler does, so the window, its workflow and its event wiring are hard to read and maintain. Each control and handler should be named for its purpose, with no change in behaviour.

ProgramWindow holds an FrmMain, takes a FileInput for reading list files, and hands its controls to the commands by numbered accessors: Frame1, List1, Text1. Its private End stops the dispatch when the exit path is taken. None of those names say what the thing is. The fix is a consistent rename across the window, the workflow and the binding, not a local alias, because aliases would leave two vocabularies in the code. So FrmMain becomes MainWindow and FileInput becomes LineReader. End becomes endProgram, since End alone is vague and reads like a keyword. The workflow's WorkflowControls fields get purpose names such as namesList, readmePanel and parentNameEdit.

This header changes only its includes, the constructor's reader type, the window() accessor's return type, the window_ member's type and the private method name. The constructor in the source file probably needs a small helper that builds WorkflowControls from the window's new accessors. EventBinding, FolderListWorkflow and WindowCommands must rename in step. Behaviour must not change. The existing tests should pin down that start still runs the load step before show, and that exit still stops dispatch so that ended() reports true.